Tool-call parsing probably slows down badly when a JSON action keeps growing with white space in two cases the scaling checks don't cover yet. One is spaces after an unfinished number parameter with processed parameters streamed. The other is a string value that is held back until it ends because tool actions are parsed but not reported. Parsing should stay linear in the input for both, and the scaling checks should cover them.

The list in `shapes()` already grows an open JSON string parameter with spaces, in both processed (`vtx3.with_stream_processed_params()`) and raw `vtx3` form. Neither grows a number value (`"n": 12` followed by spaces), and no shape turns `stream_tool_actions` off. In those cases a value can't end while only white space arrives. The code that finds where trailing white space begins probably reads that whole run again each time the text comes back one token longer, which makes the work quadratic. The filter's own memory of trailing white space is a private struct, so the tool-call scan can't reuse it. I'm moving it into a shared `TrailingWhiteSpace` that `ScanProgress` also carries. I'm also letting zarn scans remember literal matches found ahead through `RememberedSearch`.

For coverage I'm adding two shapes at `kTokens`. `action_number_spaces` uses processed params. `action_unstreamed_string_spaces` uses an options value built from `vtx3.with_stream_processed_params()` with `stream_tool_actions` set to false, because that flag is a field and not a builder call. The test should pin down that cost per token stays flat as these runs grow. Resume cases elsewhere should check that output stays correct across cuts in the white space.